The frame's outlines are drawn on one thread after the banded rows, even though the row bands already split across both cores. I want the outlines drawn inside each band on both cores. The band that runs ahead of the queued pick-buffer refresh must wait only for that refresh, not for its own later work.

Right now BackgroundJob has only Wait(), which returns once every started work has finished. The upper band runs on the calling thread, and the lower band is queued on the second core behind the pick-buffer refresh that ends with the marks. If the upper band called Wait() before drawing outlines, it would also wait for the lower band, so the two would stop running in parallel. So I need to wait for a prefix of the queue. I keep two counters. started_ is bumped in Start and is touched only by the starting thread. finished_ is bumped under the mutex in Run and also on the fallback path where Start runs the work inline.

WaitFor(n) waits on done_ until finished_ reaches n. It returns at once when nothing is pending. The caller reads Started() before queueing its own band.

Run's done_.notify_one() becomes a problem once two threads might wait. Wait() is probably used on the same condition variable, so I should check that it cannot steal the one wakeup. A test should queue two sleeping works. WaitFor(before+1) should see the first done, and Wait() should then see the second done.